The generator's edit dialog sits in a global slot of its own, with a get and a set. It should be reached the same way as the object, graph and probe dialogs, through the model's shared services. Tests could then install it in a scope instead of saving and restoring a previous pointer by hand, and a test that fails early could not leave it installed.

Today generatordialog.h declares getgeneratordialog and setgeneratordialog. The generator source keeps a file-local `installed` pointer behind them. GENERATOR::edit reads it and returns 0 when it is null. The module's installgeneratordialog puts its static GENERATORDIALOG there and returns the previous one. The generator's edit test calls setgeneratordialog and then restores the old pointer by hand at its end. A test that fails an ASSERT before that point probably leaves the dialog installed. ASKEDDIALOGS does the same juggling for graphs and probes in its constructor and destructor.

I will delete the get and set declarations and their definitions. GENERATOR::edit will read modelservices().generatordialog instead, keeping the null check. The module function becomes generatordialogform and only returns the dialog, so whoever fills the services installs it. The tests switch to MODELSERVICESCOPE and set generatordialog, objectdialogs, graphdialogs and probedialogs on it. The header comment should point to modelservices.h. The tests should still show that edit returns 0 with no dialog installed, and that the scope restores the earlier services when it ends.